Several online commands of the kexctl tool give the wrong exit status or confusing output. A word that is not a number, such as `convoy set ships x` or `misn pick x 1`, should be a usage error with status 2. A well-formed number that is out of range, such as slot 4 in `misn pick 4 1`, should be a refusal with status 1. Today the two cases are mixed up. The `misn` listing shows "PlaneName" for empty slots where it should show nothing. The cheatcheck notice at exit should say plainly what was done. Scripts rely on telling these cases apart.

Right now the tests hold behaviour I want to change. `convoy set ships x` is grouped with "256" and "-1": all three give status 1 and "not a whole number from 0 to 255". `misn pick 4 1` gives status 2. So a word that cannot be read as a number counts as a refusal, while a number that is simply too big for the slot counts as wrong usage. That is backwards from the rule the suite applies elsewhere, where status 2 means the command line itself is malformed. The related check in another suite moves from `ini sync 7` to `ini sync fast` for the same reason: a number is well formed, and a non-number is not.

The fix is to sort argument failures into two groups. A token that does not parse as the expected kind is a usage error with status 2. A parsed value outside the allowed range is a refusal with status 1 and a message. For convoy, "256" and "-1" still get status 1 with the "whole number from 0 to 255" text, and "x" gets status 2. The ships byte must remain 4 afterwards. For misn, slot 4 becomes status 1 and a new case, `misn pick x 1`, gets status 2. The list of failing cases still has to leave misn45.dat unchanged. I could instead make every bad argument status 2, but then scripts could not tell a typo from a value the game rejects.

The `misn` listing prints "PlaneName" for slots with no pick. That is probably a placeholder name, either read from the file or supplied as a default. An empty slot should print an empty field after the tab, so "Allied Bomber\t" and "Axis Fighter\t" have nothing after them. The picked slots still show their names, and the first sixty bytes of each misn file stay as the test expects.

The exit path with the cheatcheck on currently warns "This action will cancel the cheatcheck". By then the byte is already being put back, so the message should report it: "The cheatcheck was on: it is turned off". The test should still check status 0, a cheat byte of 0, an eaw.ini equal to the kex copy, and that the line after `exit` is not run. Other messages probably need the same pass, such as the music refusal naming the set it could not find.